When I export from the deck or spread library, the export screen opens with nothing selected. Its file list shows only file names such as "Deck2.vsq", which the libraries never show, so a new user cannot tell which file is the item they just chose. Export should start with that item's file already selected.

Today frmImportExportDeck::open takes only an opener and a mode. prepare points File4 at exchange::libraryFolder(kind_) and leaves the selection empty. The library knows which item is chosen, for example frmSpreadMain holds its file name in dbName_, but it has no way to pass that to the screen. The user is left matching catalogue names against file names they have never seen. I'll add an optional chosenFile parameter to open and prepare and pass it down. In export mode, after setPath, I call File4->selectFile when the name is not empty. A default argument keeps the other callers, such as import and the start screen, working without changes. An empty name leaves the list as it is today.

Both library callers need to pass their current file. The spread library passes dbName_. The deck library's export probably needs the same treatment, and I still need to check it. The test should click a named entry in each library, press cmdExport, and confirm that File4->fileName() equals the catalogued file, with no messages shown. The existing drive-through test should then assert the preselection rather than clicking the file.